The link worker's randomized test model gets reply time-outs wrong. It records a frame's time-out when the frame is handed in, but the time-out that counts is the one the frame actually waits once it is written. The transport's keep-alive also overwrites the value the model treats as "in force", and a new store, recall or setting-file load can start while another exchange is still running. This leads to false failures or loose give-up checks. The model should predict each frame's time-out by the kind of frame it is, and should let only one exchange run at a time, as the real session does.

Right now the model keeps one m_timeoutMs as "the reply time-out in force". HandFrame copies it into each Handed entry at hand-in. SetTimeout changes both that value and the worker's setting. Three places lean on this: the keep-alive path calls SetTimeout(keepAliveTimeoutMs) before handing its frame, each exchange sets its own time-out, and the quiet-bound computation starts from m_timeoutMs and takes the maximum over the recorded values of taken, unanswered frames. The give-up checks trust those recorded values.

This breaks in several ways. A frame handed in under one setting may sit queued and be written after the setting has changed, so the recorded value is not what it waits. The keep-alive is the worst case. It leaves m_timeoutMs at the keep-alive value, and later link frames such as polls and edits then get that value recorded, although they probably wait the linked time-out. The window ops also check only their own exchange before starting. A store only looks at m_storeName and m_storeFrame, so it can start while a load or recall runs, reset the worker's time-out, and change the wait of the other exchange's pending steps. The real session does not overlap exchanges; the window shows progress and waits.

My plan is to tag each frame with the kind of time-out it waits instead of a number taken at hand-in. A frame handed with the append request (an exchange's step) waits the exchange's time-out. The keep-alive waits its own. Every other frame waits the linked one. The number is resolved when the frame is first written and stored in timeoutMs at that moment, which is where a give-up measurement actually starts. I considered simply snapshotting the worker's current setting at write time, but the keep-alive changes that setting without being an exchange. Mapping from the kind keeps the prediction tied to what the worker should do. It still needs a check that the worker really applies the set time-out only to appended frames and its linked one otherwise.

With that in place, the single "in force" value becomes an exchange time-out, set when an exchange starts and returned to the linked value when it ends. The keep-alive sets the worker's time-out directly and no longer touches the model's state. Numbering, recording and the taken/refused check move into small helpers so the keep-alive can share them. The refusal message now reads the code from the frame itself. The second step of a store no longer needs to reset the time-out, since the exchange value is still the store's. Every window op that starts an exchange now checks that no exchange runs at all: none of m_storeName, m_storeFrame, m_load or m_recall is set.

The quiet bound needs care. Some frames are taken but not yet written, so they have no fixed timeoutMs yet. For those I use the predicted value for their kind, and for written frames the fixed value. The base is now the linked time-out rather than whatever happened to be in force. One edge case is a keep-alive that is handed and then refused. The worker's setting has already changed, but nothing is pending, so the predictions are not affected.

The checks this should pin down are these: each frame's give-up time matches the time-out for its kind as of its first write; link frames written after a keep-alive still use the linked time-out; and exchange steps keep their exchange's time-out even when further window ops arrive while that exchange is still running.